The raw-log export is fused into one button handler: it sets the open folder, asks for the lap file, reads it, asks where to save, and writes the CSV. The read and the write cannot be run or tested without the dialogs. Only a failed reservation empties the sample buffer; a read error partway through leaves a half-filled lap behind. The export should split into reading a lap into the buffer and writing that buffer to a CSV file. Both steps must work without any UI, and any failed read must leave the buffer empty.

Today `ButtonGoClick` takes the temp directory, the `ExportPrompts` and the `PosBuf` vector and does everything in sequence. The local helper `ReadIntoPosBuf` calls the callback form of `ReadLapFile`. Its count callback clears and reserves `PosBuf`. It turns `std::bad_alloc` or `std::length_error` into `OutOfMemoryError` after resetting the buffer. The handler then asks for a save path, resets the buffer if the user cancels, and builds a whole `CsvLines` collection before `WriteCsvFile`. The record type is `TPosDtRec`, with capitalised fields.

The lap file layer is moving to `ReadLapFile(path, LapFileReader&)`, which returns a bool. It uses a reader with `Start(count)` and `Records(bytes, count)` instead of two `std::function` callbacks. The record becomes `Sample`, with lower-case fields, and `DecodeSample` replaces `DecodeLapRecord`. So this file has to change regardless, and that is a good moment to pull the UI out. The header now says open and read failures throw `Error`. I no longer need to name any particular exception here.

I'll split the work into two parts. `ReadRawLog(path, records)` returns whether the file was a lap file. `ExportRawLog(records, target)` writes the header and one line per sample. The dialogs, including setting the open folder and changing the extension to .csv, belong with the caller. Whoever takes over `ButtonGoClick`'s role must keep its behaviour of dropping the buffer when the save is cancelled, and that still needs a look there.

For reading, I'll write a small final `LapFileReader` subclass. It holds a reference to the caller's vector, clears and reserves in `Start`, and decodes each record straight into `emplace_back()` in `Records`. This avoids decoding into a temporary and copying. I could keep catching `bad_alloc` around the reserve only, as the old code does. Instead I'll wrap the whole `ReadLapFile` call in a catch-all that resets `records` to an empty vector and rethrows. That covers a failed reserve, a failed `emplace_back`, and a read error after some records were decoded, and it frees the memory too. The old conversion to `OutOfMemoryError` disappears from this file. Whether some outer layer still reports memory exhaustion sensibly is something I should check. The path goes through `platform::FindPathIgnoringCase` first, so a name entered with different letter case probably still finds the file.

For writing, `CsvWriter` lets me append each line into `out.Line()` with `AppendRawLogLine` and end it with `EndLine`, instead of collecting every line up front. `Commit` is called only after the last record, so an exception mid-export probably leaves no finished file. I should confirm that in `CsvWriter`. `AppendRawLogLine` keeps its formatting exactly: the same date formats, the same decimal places, the heading turned by 180 and reduced below 360, and empty date fields that keep their comma. Only the record type and field names change.

Tests should pin down several things. A file that is not a lap file returns false. I also need to confirm the reader never sees `Start` for such a file, so the buffer stays untouched as the old comment promised. A normal read fills the vector in file order across several read buffers. A file that shrinks while being read keeps its complete records. A thrown error leaves `records` empty rather than partial. The export writes the header followed by one correctly formatted line per sample, including the heading wrap at 360. The existing lap-file tests need rewriting for `Sample`, `MakeSample` and the reader interface.